The comments and test describe `content/my_data` and `content/my_localization` as folders where the game writes player profiles and saves. They are really archives that `frostmarrowbay -pack` builds from content/. The code, docs and tests should say so and test the real layout.

The scan over content/ skips every regular file whose first path component after "content" is exactly "my_data" or "my_localization". The helper is named IsPlayerFolder, and its comment calls these the player's profiles, saves and text overrides. That is wrong. They are the archives that `frostmarrowbay -pack` writes into content/ from its sources, and git ignores them. The binaries test follows the wrong idea too: it builds files inside those names as if they were directories, such as content/my_data/profile.sav, a layout that never occurs.

The check reads the component right after content/, so a plain file at content/my_data already matches. The logic can stay as it is. I'll only rename the helper to describe archives and fix the comments in the header, the source and the test. In the test cases, the excluded entries become files named exactly content/my_data and content/my_localization, holding NUL bytes. This pins down that binary archives at those paths are left out. Names that only share a prefix, such as my_data_old, are still listed, because the comparison is by equality.